Export to another catalog depends on the target chooser writing its pick into a shared field on the catalog state, which the export code then reads back. That hidden hand-off is easy to break and makes the flow hard to follow. The export configuration dialog also has no way to learn which folder the target is in. The catalog state is one flat bag of unrelated fields: open-catalog data, program paths and report working data. I want the chooser to hand back what was picked, the configuration step to be told the target folder, and the state split into clear groups. Export behaviour must not change.

Today `PrepareExport` first checks that line 7 of the open catalog is named "RDV Number". It then calls `host.ChooseTarget()`, which only returns a bool. The real choice comes back through `st.Chosen.Dir` and `st.Chosen.Name`, which the host is expected to fill in. When a remembered `ex.ExportTarget` is used instead, only `st.Chosen.Name` is overwritten, and the folder is left as whatever an earlier pick put there. Every later step reads `st.Chosen`: the same-catalog check, the `.DAT` existence check, `ReadDefinition`, the map load and the "Create Catalog" question. So the export flow and any other form using that field share one mutable slot. The tests copy this by writing `st.Chosen` from inside the fake host's lambda.

I'll have `ChooseTarget` return an optional pair of folder and name, with empty meaning cancelled. `PrepareExport` will copy the result into a destination held on `ExportState`, not on the catalog state, so the pick belongs to the export. The remembered-target branch still sets only the name. I keep the old behaviour where the folder carries over from the last real choice, now stored in the export state. I could have kept the bool and only moved the field, but then the host would still be writing into someone else's state. Returning the value makes the contract visible in the signature. `LoadExportMap` then takes that destination rather than a bare name. `ConfigureExport` gains the target folder, so the configuration dialog no longer has to look it up in shared state.

At the same time I'm splitting `CatalogState` into sub-groups. Catalog identity and contents go under `Catalog` (`CatalogName`, `LineDefs`, `CurrentHeader`, `CurrentEntry`, `CurrentEntryNo`, `CatalogFileNo`, `Formulas`). Folders go under `Paths` (`CatalogDir`, `ProgramDir`). Report working data goes under `Report`. `ExportMapPath` needs only the program folder and the catalog name, so it takes `ProgramPaths` and `CurrentCatalog` instead of the whole state. `DefaultReportFormat` and `WriteReportFormat` narrow in the same way. This touches many call sites: the setup form tests, the report form snapshot code and probably every form that reads these fields. Each one needs a mechanical rename. The import-dBase test can no longer drop a path into `st.Chosen.Name`, so it has to drive the open dialog itself by double-clicking the one table in the folder.

There are edge cases to keep. A cancelled chooser still returns 0 before any state is touched. The same-catalog check still compares folders through `Dir`, which maps an empty folder to "/", and compares names case-insensitively. So choosing "source" in the open catalog's folder must still be refused with "Export not valid for this catalog". A renamed line 7 on a copy of the state must still be refused. The new-target path still asks "Create Catalog  NAME?" and temporarily swaps in the target folder as `Paths.CatalogDir` while building defaults.

For the tests, the fake host's `choose` now simply returns a folder and name, and its `ConfigureExport` records the folder it receives. The flow test should pin four things. A same-layout target calls only the chooser and the number prompt. A different layout calls the chooser, then the configuration dialog, then the number prompt, with the recorded folder equal to the target folder. The map file is written under the program folder as "SOURCE.MAP" with F1 set to "21" and F2 set to "19". The "No" answer to creating a new target still returns 0. The mapped-lines test keeps checking the blank unexported line and the truncated one. It also checks that an all-blank key in `Catalog.CurrentEntry.Lines[7]` exports nothing.

The `Current` helper in the fixture moves to the `Catalog` fields so that `ReadEntry` fills the grouped entry and header. Beyond that, the intent is that every expected message, call order and file value stays as it is.